When a name resolves to several addresses, the HTTP client already moves on to the next address if one refuses the connection. It does not cope well when an address never answers at all: the connect just hangs, and the first address can use up the request's whole timeout before the working one is tried. I want the client to give each address only a bounded amount of time to connect, which callers set through `ConnectAttemptLimit`, and then fail over. A dual-stack name with a dead IPv4 path should still load quickly over IPv6.

The existing fail-over test in AsyncLookupTest points the fake resolver at a name and starts a listener on an ephemeral port. It serves two cases: one where 127.0.0.1 refuses and ::1 answers, and one that is IPv6-only. Refusal is the easy case, because the kernel answers at once. What I need to cover is an address that stays silent, where only a per-attempt limit lets the client move on. I set `http.ConnectAttemptLimit = 300` alongside `Timeout = 10`. The units are probably milliseconds and seconds, which I need to confirm against the client. If they are, the limit is far below the overall timeout, so a passing request shows that fail-over happened rather than the request simply surviving a long wait.

To get a silent address without depending on the network, I bind a second socket to 127.0.0.1 on the same port as the listener and call listen with a backlog of 0. I then fill the queue with one blocking connect from a filler socket. After that, further connects to that address are probably dropped instead of refused, though how a backlog of 0 behaves depends on the kernel. The bind can fail if the port is taken on IPv4 or the host has no usable IPv4 loopback, and the filler connect can fail too. In those cases I skip the row and print a message rather than fail, so I need iostream.

I add this case as a third row, carried by a new flag in the row struct. Putting it last means the silent socket cannot disturb the earlier rows, and I close the filler and the silent socket after the loop. The assertions stay the same: the error is empty and the body is "hello", which pins down that the client abandons the silent IPv4 address and succeeds over ::1. The client-side limit itself lives in other files and still needs checking.